The main dialog gives no sign that its five small charts can be clicked. Clicking one already opens the large all-sensor chart, but the pointer stays an arrow over them, so users do not find the feature. The pointer should turn into a hand whenever it is over one of the small charts, and it should use exactly the same area that a click responds to. Separately, the painted panel captions and line-style samples must keep drawing as they do now, now that the panel drawing helpers take the dialog window rather than a raw handle.

Today `OnLButtonDown` holds its own hit test. It loops over `kSmallChartControls`, gets each control's window rectangle with `::GetWindowRect`, converts it to client coordinates with `ScreenToClient`, and checks the point against it. Left and top edges count as inside, while right and bottom edges do not. When the point is inside a chart, and the dialog is not downloading and the all-chart dialog exists, it shows that dialog, raises it with `SWP_NOACTIVATE`, calls `OnTimeRangeChange`, sets `m_bigChartShown` and hides the panel controls. Nothing else in the dialog can ask "is this point on a small chart", so a new `WM_MOUSEMOVE` handler that sets a hand cursor would need to copy that loop.

I am moving the test into a const member that takes a `CPoint` in client coordinates and returns whether it lies on any of the five charts. It keeps the half-open edges, and I will record that in the header comment so the click and the hover cannot drift apart. `OnLButtonDown` then becomes one guarded block. The downloading and dialog-existence checks are cheap, so they run before the rectangle loop. One small behaviour change comes with this: the old loop ran the show-and-hide sequence once for every chart that contained the point. Overlapping charts would have repeated it. The new code runs it once. That matches the intent, and I don't expect the chart controls to overlap. `CDialog::OnLButtonDown` is still called in every case.

The hover handler itself belongs with the chart-image code that is being split out. It needs a `WM_MOUSEMOVE` entry in the message map and a declaration next to the chart drawing overrides. The handler probably just sets the hand cursor when the new test is true and otherwise leaves the class cursor alone. I still need to check how that interacts with the class cursor.

In `PaintPanels`, `DrawPanelText` and `DrawLineSample` now receive `this` instead of `m_hWnd`. The panel drawing module appears to have moved to taking a window wrapper, since its tests now exercise a pure `LineSampleRuns` function plus one on-window check. The wrapper's device context also gains `SetTextAlign`, which the caption drawing probably uses. Only the call sites here change. The element coordinates, fonts, colours, styles and thicknesses passed in stay the same.

For tests, the hit test is the thing to pin down. A point on a chart's left or top edge counts. A point on its right or bottom edge does not. A point between charts returns false. The click should open the big chart exactly once, and should do nothing while downloading or when the all-chart dialog has no window. The line-sample run computation is now covered without a window, and a single test still draws a sample and a caption onto a real window.